When something is left off the command line, the terminal session runs through the whole form again instead of asking only for what is missing. After a failed run, neither the terminal nor the window brings the user back to the field that caused the failure together with the error. Users re-type values they already gave, and they get no clear path to fix a bad server or user.

Right now the model can only report the single first empty field for a command, through FirstEmptyFieldFor. The terminal session hands RunTerminalForm nothing but the command, so it has no list of fields to ask for, in order. What I need is a static helper on MainWindowModel that lists every empty field in the window's order. It skips the dump file when the command is "C", because a reset needs no file. The terminal can use that list as its default when the form request names no fields. I also need a small setter that records the refused field and the notice text, so the same model can show the error after a failed run. The window and the terminal then share one rule instead of each keeping its own copy.

The session's Ask now takes a FormRequest. When mend_field is set, it asks for that field first and then for whatever else is empty. That usually means the password, since the window clears a given password. Every Ask caller and every override has to be updated. Tests should pin down the exact prompts and their order for partial input: a given password is never asked for, a reset skips the dump file, and after a failure the notice is shown and focus is on the field to mend.